The list checker can only read and check a list; it cannot sign one. Maintainers want it to sign a list with their ECDSA P-256 private key and write the signature file. A failed write must never leave a half-written signature file.

Today `CheckerSystem` only gives the shared checker code its code pages, a way to open a list file, and a fetch like the downloader's. Nothing lets that code write a file, read a private key or make a signature. Those jobs need platform calls, so I am adding them to the interface instead of pulling OS or crypto libraries into the shared code. That keeps the shared code testable against a fake system. `replaceFile` writes under a temporary name in the same folder and renames it onto the target. The name then only ever refers to the old file or the new one, and on failure the system's error is raised with the file unchanged. `signersPublicKey` returns nullopt for a PEM with no usable P-256 key, so that case can be reported before anything is written. `sign` returns a DER signature, which the shared encoding code can convert to r and s.

Both the POSIX and Win32 systems need these overrides, and any test fake probably does too. Tests should check that an unusable key is reported without touching any file, and that the written bytes reach `replaceFile` whole.